The tool forgets which serial port was used last. On every start the port list is built only from the simulator's port, the ports the system reports and any ports named on the command line. The user has to find their device again each time. The port that worked last time should be offered near the top, right after the simulator's port, without appearing twice. A port that is gone should not be offered. A port the system lister misses but that still exists, such as a network port, should be. Users also need a way to clear what was remembered: a `--reset-settings` command-line option.

ComposePortList currently takes the simulator's port, the system's ports and the named ports. It puts the simulator first and names each port once. It has no notion of a port remembered from the last session. ParseAppOptions knows `--version` and `-h` and anything it does not recognise goes into `unknown`, so there is no way today to ask for the remembered settings to be dropped.

I'll give ComposePortList two more trailing inputs: the remembered name, and a flag saying whether that port is present even if no list carries it. Both get defaults, so the existing three-argument calls and their expectations keep working. If the remembered name is among the system or named ports, I move it up rather than adding it, so it appears once, directly after the simulator, or first when there is no simulator. If it is in neither list and the flag is false, I leave it out, because offering a vanished port only leads to a failed open. If the flag is true, I put it in the same place. That flag covers an rfc2217 network port or a node the lister does not report. Probably the caller decides presence by trying the name. Computing presence outside keeps ComposePortList a pure ordering function that is easy to test.

The awkward edge is when the remembered port is the simulator's own port. The simulator must stay first and must not be listed twice, even with the flag set. The parser needs an exact `--reset-settings` match. A near miss like `--reset-setting` must still land in `unknown`, not be accepted by prefix.

Tests should pin down each of these orders. They should cover a system port moved up once, and a named port placed after the simulator and ahead of the system ports. They should check that an absent port is dropped and an unlisted but present one comes first. They should check that the simulator case stays unchanged. For the options, the flag should default off, parse alongside `--version` and `-h` with nothing unknown, and the misspelling should be rejected. Elsewhere the window tests will need settings pointed at a temporary file so they never touch the user's.